When the ECU link of a KWP2000 or OBD-II bike drops, for example because the ignition was switched off and on again or the adapter was unplugged, the session just stays down. The rider has to notice and start the initialisation again by hand. We want an optional automatic re-initialisation, off unless the rider turns it on in the settings. It should retry every few seconds until the link is back, and it must not pop up a "no answer" box on each failed attempt. This matters because the rider is usually on the bike and not at the screen.

Today, when the keep-alive finds the ECU silent or the device goes away, InitProcedure::linkDown blanks the value labels with "--" and stops Timer_present. After that nothing happens until the rider clicks to initialise again. The Session owns the init hooks, the event loop and an idleWatch_ timer, so I think the retry logic belongs in the Session. It should start from a new linkWentDown hook that linkDown calls. The hook only arms the retry when settings_.autoReinit is true and proto::isKwp(link_.TypeECU) holds. The setting comes from Application's ReInitAuto and defaults to false.

I use a second base::Timer, reinitTimer_, ticking every five seconds. I am not reusing idleWatch_, because it polls every 20 ms and serves whenIdle_. The tick must not call initialise() directly: a successful init starts a measurement cycle, and that should not run inside the timer's own tick. So the tick posts a task to loop_. The task captures alive_, so a session destroyed in between does nothing.

automaticReinitialisation first switches itself off if the link is already up or the session is aborted_ or closed_. It returns without acting while depth_ > 0, because the rider's own procedure is running and two inits must not interleave. If link_.deviceLost() is set, it tries devices_.reopen quietly; the rider was already told once. On failure it just waits for the next tick. On success it clears the loss and sets the cable. Then it writes a trace line, sets kwp_->quietFailure, calls initialise(), clears the flag, and disables the timer once linkUp().

The other change is in LinkInitialisation::InitLiaison. After kMaxAttempts the critical box is shown, and an unattended retry every five seconds would stack those boxes. With quietFailure set, the text goes to the trace instead. The flag is cleared right after initialise(), so a manual init still shows the box.

The test drives a simulated M59 in both configurations. It initialises, reconfigures with autoReinit off and then on, and makes the ECU drop answers for six seconds so the keep-alive declares the link down. Then it restores answers and runs sixty seconds. The link must be up only when the option is on, and in neither case may any message box have been asked.